The repository files name their shared column-list constant with a "k" prefix (kCols). That does not match the naming style the project wants for constants. Rename it consistently across every repo file so the codebase reads uniformly, with no change to the SQL that gets produced.

In this file an anonymous-namespace constexpr string_view named kCols holds the column list for magic_link_tokens. It is formatted into the RETURNING clause of the UPDATE in MagicLinkRepo::Consume. The same pattern appears in the model, decision, message, signature, training and reputation repos. Each one spells the constant kCols, which clashes with the project's preferred style, so I am renaming it to Cols everywhere rather than only here. A partial rename would leave mixed conventions.

Each constant is file-local in an anonymous namespace, so each rename is self-contained. What can break is a use site I miss in a file. That shows up as a compile error, not as wrong SQL. I need to check every fmt::format call in each repo file, including ones not in the hunks I've looked at, such as other MagicLinkRepo methods that might use the constant. The string contents stay exactly the same, so the existing repo tests should pass unchanged. No new test is needed beyond confirming everything builds and the query outputs stay identical.